Case-insensitive byte search is slow when the needle starts with a common letter: every position whose byte folds to that first byte becomes a candidate for a full folded comparison. Many needles contain a punctuation byte that has no case forms and is rarer in text than letters, digits or spaces. Folded searches for such needles should be much faster, with exactly the same match results.

In Engine::find_bytes, the non-folding path already uses memmem. The folding path keys only on needle[0]: for a crowded first byte it steps byte by byte comparing f.fold, otherwise it looks for the byte's case forms, then compares the rest folded. When needle[0] is a frequent letter, most of the text becomes candidates. I want to anchor on a byte that memchr can find exactly. That byte must have no case partner (f.partner[b] == b) and must not be crowded, so that matching the raw byte is the same as matching its fold. std::ispunct only picks out bytes that are probably rare. It is a speed hint, not a correctness condition, so a locale that classes high bytes differently would do no harm. I also need the include for cctype.

I scan for the first qualifying index j. For each start p, memchr searches from u.p + p + j over last - p bytes. That covers exactly the starts p through last - 1. I map each hit back to a start, compare all l bytes folded, and on a mismatch continue from the next start. If no byte qualifies, the existing first-byte loop runs unchanged. Tests should cover punctuation at the first, middle and last positions of the needle. They should cover matches at i0 and at the last legal start, a punctuation hit followed by a folded mismatch before the real match, case-differing letters around the anchor, and no match returning -1.